Every program message that exists in English and Japanese is written in its own way. This file defines a private pair type for its configuration and start-up failure texts. Other places inline both strings behind a `japanese ?` conditional or build them by concatenation. Because of this, a translation cannot be reviewed or extended in one consistent form, and it is easy for one language to drift from the other. I want these messages held as a single kind of English/Japanese pair that is shared across the program. The text users see in either language must not change.

Right now this file declares a file-local struct, Texts, with `english` and `japanese` pointers. It holds seven constant pairs: four configuration-failure messages that each take one %d for the code, and three start-up failures about ASPI and drives. ForConfigurationCode maps a code to a pair. ConfigurationFailureText picks the language member and passes it to snprintf into a 128-byte buffer. StartupFailureText picks a pair from the StartupFailure switch, defaulting to kNoDriveFound, and returns the chosen member.

The local struct is fine as it is. The trouble is that the same idea is repeated in other forms elsewhere: the notice assembly, the no-display text, the continue question, and the terminal y/n prompts. I plan to move the pair into a shared header, config/program_texts.h, as BilingualText. It will carry the two strings plus an In(bool japanese) accessor, so callers stop writing the `japanese ? a : b` selection themselves. A shared header fits better than copying this struct into each file. One type means one constructor order, English first and then Japanese, and one way of choosing the language. The constants here must stay constexpr, so the type has to be a literal type and In has to be usable on constexpr objects.

In this file, Texts becomes BilingualText throughout. ConfigurationFailureText can call ForConfigurationCode(code).In(japanese) directly as the format string, which removes the temporary reference. StartupFailureText keeps its pointer and switch and simply returns texts->In(japanese). The std::string is still built from a const char*. The format strings keep exactly one %d, and the static_cast<int> of the code stays. The 128-byte buffer is unchanged, and the Japanese strings are UTF-8, so their byte lengths have to stay within it just as they do today.

The other files will switch over to the same type. The notice will become a template with {vendor}, {class}, {model} and {vendorInJapanese} placeholders. That needs a substitution step, and I still have to check that it reproduces the old concatenated text exactly, including the ourVendor fallback to the plain vendor name. The no-display text, the continue question, the y/n prompts and the permission hints will also become BilingualText constants.

Tests should pin down the exact output of ConfigurationFailureText in both languages for each mapped code, and what an unmapped code returns. They should also cover StartupFailureText for all three StartupFailure values in both languages, and check In(false) and In(true) directly.